The status file writer and reader each carry their own small text helpers. One flattens a value onto a single line by turning control bytes into spaces. The other parses the decimal `written_ms` stamp with a hand-written from_chars check. The rest of the project probably has shared routines for exactly these jobs, so the two copies can drift apart and behave differently at the edges. The status file code should use the shared behaviour, so that there is one definition of a printable line and one of a valid decimal.

Right now the status file code has a local `one_line` helper that replaces every byte below 0x20 with a space. `Lines::add` uses it for each value it writes. In `status_file_read_live`, the stamp is parsed with `std::from_chars` into a `uint64_t`. The stamp is rejected if it is empty, if the parse reports an error, or if it did not consume the whole string. That logic is fine in itself, but it duplicates utilities I expect exist elsewhere: a `printable_line` and a `read_decimal` that takes an upper bound and an output pointer and returns how many characters it consumed. I'll drop the local helper and the `<charconv>` include and call those instead.

For the stamp, the equivalent check is: the stamp is non-empty and `read_decimal(stamp, UINT64_MAX, &written)` returns exactly `stamp.size()`. I need to confirm that `read_decimal` reports overflow in a way that cannot equal the full length, for example by returning a short count or a sentinel. Otherwise an oversized stamp might be accepted. I also need to confirm it rejects leading signs and whitespace the way `from_chars` did. For `printable_line`, I should check it still maps control bytes, including `\n` and `\r`, to something that cannot break the key=value line format. If it also changes bytes at 0x7f or above, the output changes slightly, and that is probably acceptable.

Tests should cover these cases. A value containing a newline still writes as one line. A stamp with trailing junk, a stamp that overflows 64 bits, and an empty stamp each yield `std::nullopt`. A fresh, well-formed stamp still reads as live.